Redrawing the sensor chart after new samples arrive or the view changes is slower than it needs to be. Decimating the history into per-column low/high ranges is done separately for each sensor, so the whole visible span of samples is walked once per sensor every time the cached columns go stale. The chart should get the ranges for every sensor from a single pass over the samples, with missing readings still left out and empty columns still shown as gaps.

Today DecimateByColumn takes one Sensor and returns a vector of ColumnRange. SensorChart::Columns refills its cache by calling it once for each of the kSensorCount sensors, so every cache miss repeats the lower_bound and the walk over [fromMs, toMs). I want one call that fills all sensors: the bucket index depends only on the timestamp, so it is computed once per sample, and then each sensor's value goes into its own series. The return type becomes an array of per-sensor vectors indexed by Sensor, and the chart's cache holds that array directly. I also precompute columns per millisecond instead of dividing by the span inside the loop. Missing readings are now detected with std::isnan on the value, which probably matches what Has() checked, though that is worth a quick look.

With all sensors written in one loop, the separate empty flag makes things messier. So ColumnRange starts as low = +infinity and high = -infinity, Empty() means low > high, and plain min/max need no special first case. The callers in StripScale, DrawStrip and the test's Shown helper switch to Empty(). Calls with fewer than one column or an empty span still return no columns for every sensor. The test should check that temperature decimates as before, and that a second sensor buckets the same way, for example humidity set to temperature plus one.